The Medicare levy surcharge check raises the family income threshold by the per-child increment for every dependent child, including the first. The law (Medicare Levy Act 1986, s 3A) says the family threshold already covers the first child and rises by $1,500 only for each child after it. Because of this, families with one or more children near the threshold pay no surcharge when they should. Single filers who have dependants and are therefore tested against the family threshold get the same error. The result must follow the Act in both the pre-2013 flat-surcharge years and the tiered years, and tests should lock in the correct amounts.

In `LevyRate`, the family threshold is always the base family figure plus `n * increment`, where `n` is the number of dependants and `increment` is `b_.surcharge.familyIncrement`. This sum appears in four places. In the 2013+ tier loop it is used for single kinds with dependants and for `TMedFamily`. In the earlier flat 1% check it is likewise used once for single kinds with dependants and once for `TMedFamily`. In every one of these places the first child lifts the threshold, but under s 3A it should not. So one child gives 168000 + 1500 instead of 168000 in 2013, and two children give 171000 instead of 169500.

I will compute one raise value, `familyIncrement * max(0, n - 1)`, and use it in all four places. Guarding only in the family branch would not do, because the single-with-dependants path has the same error. The `max` clamp keeps the value non-negative. For `n == 0` the single path still uses `tier.single` or `surcharge.single` through the existing `n != 0` test. The family path adds zero. Because `n` is a double, a fractional value below 1 also clamps to zero, which seems right.

The test table has an existing comment on the 2013 single-with-two-dependants case that quotes the family threshold as 171000. That figure comes from the old rule. The correct figure is 169500, and it still leaves the result at 1350, so only the comment changes and the expected values stay as they are.

New cases should target the boundary that moved. For 2013 with one child and family income 169000, the tier threshold is 168000 and no longer 169500. That makes the rate with the 97000/194000 tier 0.02499999, giving 2125.00 and 2100.00 after rounding. For 2013 with two children and family income 170000, the threshold is 169500 rather than 171000, so each spouse pays 2125. For 2009-10 with two children and family income 148000, the threshold is 147500 rather than 149000. That triggers the flat extra 1%, so each spouse pays 74000 × 0.025 = 1850. Tax should be 19397 and 16050 in these cases, and the offset should be zero in each. Each case comment should show the old figure the wrong rule produced, so the regression is easy to read. The lower-bound arithmetic for the 1990 married-with-children case uses a different mechanism and does not need to change.